Several test files wire an event list over a plain vector of records by hand, each with its own dummy block handle, byte counters and capacity. The copies differ slightly and are easy to get wrong. All of these tests should build the list the same way, from one shared setup.

Today `runPass` builds the `EventList` itself. It makes a null `HGLOBAL`, sets `used` and `capacity` to the record count times 8, points `first` at the vector's data and sets `entryRecords`. It then runs `removeAllRepeats` and returns the records together with the final `used`. The smoother and sort tests repeat the same wiring, but not quite the same way. One uses `sizeof(Event)` where the others use a literal 8. The smoother sets capacity from the block size, separately from the record count. I want a single helper, given the vector, the record count and the entry-record count, that owns these counters and exposes the list and `used`.

The helper has to keep the list pointing at the caller's own vector, so in-place edits still show up in `records`. It also has to keep `used` readable after the pass, in the same units the code under test uses; I need to check that. Capacity and entry-record semantics must match the old setup. The existing chain tests should pass unchanged, which shows the accounting is the same.